When the ZMODEM receiver takes a fast stream, the session loop sleeps on the line and wakes for every bit of data the sender writes. Each of those wakeups costs the sender a wakeup too, so a fast link is read in many small pieces and both sides do far more work than the data needs. The receiver should let a fast stream pile up briefly before reading again. It must never delay an answer it owes the sender, add latency on a slow line, or hold back when one read already brings plenty. Links that cannot pause this way should keep working as they do now.

Today each pass of the loop in RunSession calls link.Wait(wait_ms, !engine.Output().empty()) and then link.Read(buffer), and `got` lives only inside that pass. For FdLink, Wait is a poll on the input (and on the output when we have something to write). Poll returns as soon as any byte arrives, so a sender that streams in many small writes wakes us once per write. Each time we drain the pipe and go back to sleep, and the sender pays a wakeup as well. Longer poll timeouts change nothing, because poll returns on the first byte anyway. What helps is a pause that does not watch the line at all, so the following Read picks up everything that came in during the pause.

I'll give Link a Gather(wait_us) method. FdLink implements it with nanosleep for the given microseconds. The base class falls back to Wait((wait_us + 999) / 1000, false), so other links keep their current behaviour, only rounded up to a millisecond. A termios-level minimum read size would be the other obvious route, but it only works on a tty, and the link is a plain pair of descriptors. The gather time is 100 µs, short enough that at the end of a stream it costs one moment at most.

The driver has to choose between Gather and Wait. It needs the size of the last read, so `got` moves out of the loop, starts at 0 and carries over between passes. GatherFirst then needs every one of these to hold. The last read is at least 1 KiB, which tells me the line is fast. The last read is below 32 KiB, because a read that big already brings plenty and gathering would only add delay. wait_ms * 1000 is at least the gather time, so no deadline falls inside the pause. The engine is streaming. Its output is empty, so we owe no answer and have nothing waiting to go out. The Output check matters most: a ZCRCQ or ZCRCW subpacket calls for a ZACK, and holding that back slows the sender down. I need to confirm that Engine exposes Streaming() and that the receiver reports it only while a ZDATA frame runs with ZCRCG subpackets. If it does not, I'll add that.

A few edge cases. The first read of a session never gathers, because `got` starts at 0. A read that returns nothing resets `got` to 0, so a pause in the stream goes back to a plain Wait. Once a frame ends with ZCRCE the engine stops streaming, so the ZEOF is read after a normal wait.

For the test, I'll script a link that hands out one prepared piece per Read and records 'w' for Wait and 'g' for Gather, and goes down once the script runs out. The script is a ZFILE header with its ZCRCW info subpacket, then a ZDATA frame split into pieces, then ZEOF, then ZFIN and "OO". The data pieces cover each case. Two 2000-byte ZCRCG pieces each lead to a gather. A 500-byte piece stands for a slow line and leads to a wait. A 2000-byte piece ending in ZCRCQ owes a ZACK, so a wait follows. Another 2000-byte ZCRCG piece gathers. Five 8000-byte subpackets in one read count as plenty and are followed by a wait. A final ZCRCE piece ends the frame, and a wait follows it too.

Running that through a real Receiver over a MemoryStore, the test should see RunSession return 0, the stored bytes equal the streamed data, and the recorded wait string match the expected sequence exactly. That pins down when the driver gathers and when it must not.